On the player tab, the now-playing label does not re-shorten its path when the label's own width changes, for example when its maximum width shrinks. It only does so when the tab resizes. It also isn't refreshed when the tab is shown. The label should always show the path shortened from the left, fitting its current width.

Right now the resize event filter (TPlayerEvents) sits on tsPlayer, so ShowNowPlaying runs only when the tab widget itself resizes. Resizing the tab happens before its layout has placed and sized _lbPlaying. So the elided text is computed against the label's old width. A width change that only affects the label, such as setting a smaller maximum width, never triggers any recomputation. The test has to call ShowNowPlaying by hand after narrowing the label. I'll move the filter onto _lbPlaying itself, so the resize that matters, the label's own, drives the eliding. The key callback stays a no-op returning false.

tsPlayerShow currently only refreshes the playlist view. A song may have changed while the tab was hidden, so I'll call ShowNowPlaying there too. I should check that ShowNowPlaying setting the text can't cause a resize loop on the label. Eliding to the current width should keep it stable, but this probably deserves a look. The test should narrow the label to 160, wait briefly, and expect text ending in "02 Two.mp3" that contains "...", with no manual call.